When the mail server accepts the greeting, hello and sender but never answers the recipient command, sending to a list ends with a status that does not say a receive timeout happened. The status should read "Status: Error - receive timeout", the log should record the recipient line followed by the timeout, and no DATA should be sent.

In TSendEngine::Fail the text shown to the user comes from the client's LastResponse. When a reply never arrives, the client probably drops the connection. Every command after that is answered "554 not connected", so the last response hides the real cause. I'll make Fail prefer the client's ErrorMessage when Stage() is 0 and that message is not empty, and otherwise keep using LastResponse. I'd rather not rewrite how the client records later replies. The first error is already kept, and the "554 not connected" replies still describe the later commands correctly. The code after that, which strips a three-digit code and handles an empty reply, stays as it is, so a stored "554 receive timeout" still shows as "receive timeout".

The test scripts a peer that sends "220 ready", answers hello and sender with 250, then takes the next line and stalls. I set the general panel's timeout spin box to 1 so the test runs quickly. The test then checks the status text. In Timeout.txt, entries 3 and 4 must be "> RCPT TO:<bob@example.net>" and "< 554 receive timeout", and entry 6 must start with "Finished: ". The peer must never receive DATA.